The app namespace currently owns things that are not really about running the app. The build-generated configuration, the development-build check and the embedded pages live there, and so does the release update endpoint. That leaves the update code and the tools reaching into app. Each piece should sit with the area it belongs to, so the dependencies read cleanly.

Right now this GTK entry point fills SetupOptions from app::generated_context() and app::update_endpoint_url. It turns on developer extras through app::is_development_build on the configured identifier. The update code has the same tangle. It closes its own namespace only to reopen quillon::app and define update_endpoint_url and catalog_ready_hook there, and updater_pubkey also calls app::generated_context(). I am moving the generated configuration helpers into their own shell_config namespace and the endpoint builder into update.

The calls in this main become shell_config::generated_context(), update::update_endpoint_url and shell_config::is_development_build. Nothing else here changes. Every other caller needs the same treatment: the setup code, the pages dispatcher tool, the page dump tool and the pubkey test. The build has to keep linking, and any other caller still needs a look. Behaviour should not change, so the existing tests passing is the check that matters. That includes the default-build pubkey test.